After switching the interface language with /language, the status bar can still show a word in the old language. The status is stored as already-translated text when something happens (idle, running, error, or the result of /copy), so it only changes language once a new status is set. The whole status bar should appear in the new language on the very next frame, including a status that was set before the switch.

Today every place that sets the status writes translated text into `app_.status`, through `texts::ui_text("tui_status_idle")`, `"tui_status_running"`, `"tui_status_error"`, and in the copy path `"tui_copy_nothing"` or `ui_text_args` with a count or an error. The status bar then pastes that string into the `tui_status_bar` template, which is translated at draw time. So the frame comes out mixed: the surrounding template uses the new language while the status word keeps the old one. The fix is to store what happened, not the words. I'll make the status a small value with a kind (idle, running, error, copy-nothing, copy-failed, copy-ok) and a detail string that holds the clipboard error or the number of characters. A `text()` method translates it, and `draw_status` calls that on every frame. I could instead re-translate the stored strings on a language switch, but a string can't be mapped back to its key, and that approach would have to remember every place that sets the status.

In this loop, `collect`, `drain_events`, `submit` and `finish_command` move to the idle/running/error constructors. `App::start_turn` and `finish_cancelled_turn` change in the same way, and `copy_transcript` sets the copy kinds with their detail directly. Existing tests that compare `status` with "idle" and the like now go through `text()`. A new test should set a copy-ok status under zh-CN, switch to en-US, and check that the next frame's status row reads "status: copied 5 chars to clipboard | session: " with nothing but ASCII.